The window's fixed texts are scattered as literals. "Ready!" is typed separately in the scan driver's end-of-run status and log, in the Clear handler, and in the main window constructor. The initial log line, with its two 40-blank fields, is written out separately in two places. The idle "Drag'n drop directories here..." caption is also duplicated between the driver and the window. These copies can drift apart. Each text should be defined once, and the opening log line should look the same whether it comes from startup or from Clear.

Right now the scan driver has its own file-local IdleCaption constant. The main window builds its caption label from a separate literal with the same text. "Ready!" appears as a bare string in Run (once for status slot 3, once for the LogReady entry), in sbResetClick, and in the TForm1 constructor. Both sbResetClick and the constructor call AddLogEntry(LogReady, "Ready!", std::string(40, ' '), std::string(40, ' ')). Nothing ties these together, so changing the wording or the blank padding in one place silently desyncs the others.

I'll move the shared strings into a small window_texts header, included by both the driver and the form. That header provides ReadyText and IdleCaption, and the driver's local IdleCaption goes away. I'll also add a public LogFirstReadyLine in the driver, declared in its header with a comment. Clear and the constructor both call it instead of spelling out the padded entry. Run's final Ready entry stays without padding, as it is today. I'm not merging it with the first-line helper because the two log calls differ in arguments.

The form now builds its label with QString::fromUtf8(IdleCaption), so the header constant should be a plain char string. A test should check three things. After construction and after Clear, the log holds exactly one LogReady line with two 40-space fields. Status slot 3 reads the same text after startup and after a finished run. The caption text is unchanged.